Two compiler test files each carry their own copy of the golden-file comparison, and the copies have drifted. One checks that the fixture's ParGen.xml exists and tolerates a fixture with no golden folder. The other does neither. I want one comparison that every golden test shares, with the stricter behaviour, so the bank-format checks stay consistent.

Both copies of Expect_Golden compile a fixture folder with Compile_Banks and Set_Files. Each compares every Bank_File against dir/golden/Name, or writes it when WELDAR_UPDATE_GOLDEN is set. Each then fails on any golden file that the compile did not write. They differ in two ways. The copy in this file asserts that ParGen.xml is present and only walks the golden folder if it exists. The other copy builds the path itself and calls directory_iterator on the golden folder unconditionally, which probably throws rather than failing cleanly when that folder is absent and no bank was checked first. Any later fix would have to be made twice, so the drift would keep growing.

I'll move the stricter version into the shared test header as an inline function in weldar::test, taking the fixture directory and the type. That header then needs <set>. Both local Expect_Golden wrappers stay as one-liners, so the test bodies that call them don't change. I'm passing a full path rather than a fixture name because each file builds its base path on its own. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here. The tests should keep covering a missing golden, a stray golden, a missing ParGen.xml, and the update mode writing files.